The product's name, maker, version, LV2 URI and contact are typed out again and again across the plug-in, the LV2 glue, the tools and the tests. Renaming or re-versioning the product means hunting for literals and hoping none is missed. Every place should take these from one source the build supplies.

This LV2 helper, reportToHost, prints "Velmar Twin: %s" in both paths. One path goes to stderr when the host gives no usable log. The other goes through log->printf, typed as an error when a URID map is available. The name is a literal here, just as it is in getName, the preset folder constants, and the test expectations. Elsewhere the version and URI come from VELMAR_VERSION and VELMAR_LV2_URI macros. So the identity is scattered between literals and build defines, and a rename would leave this error prefix stale.

I will include ProductIdentity.h and format both messages as "%s: %s" with identity::productName. I won't keep a local constant or a macro. The point is one header the rest of the project also reads. Both branches must change together so the fallback and the host log agree. The other call sites switch over at the same time. Tests probably can't easily capture the stderr fallback. The value lies in the hosted tests comparing names, vendor, version and bundle file names against the same identity values.